When an editable combo box has keyboard focus, editing keys such as copy, paste or select-all get taken over by matching menu shortcuts instead of acting on the combo's text field. Editable combos should behave like other text inputs, so typing and editing in them works as users expect.

In shortcutCommand, I decide whether the focused widget is a text box. If it is and the pressed key is in the editing set, I return nothing so the widget keeps the key. Otherwise I look for a reachable menu action with that shortcut. The text-box check covers QLineEdit, QPlainTextEdit and QTextEdit, plus widgets whose parent is one of the two text-edit types. An editable QComboBox that holds focus itself matches none of these, so its editing keys fall through to menu commands.

I'll extend the text-box test with one more case: the focus widget is a QComboBox and isEditable() is true. Non-editable combos stay excluded, because there is no text to edit there and menu shortcuts should still fire. The file probably needs the QComboBox include; I still have to check. A test should put focus on an editable combo and confirm an editing key returns an empty command. It should also check that a non-editable combo still returns the menu command.